The database wrapper repeats the same code in several places. The loop that prepares a statement and retries while SQLite answers busy or locked appears twice, once for prepareAndBind and once for validateSQL. The five first-column readers (firstString, firstInteger, firstDouble, firstData, firstDate) each carry the same null-check, read-one-row and finish steps. Any fix to the retry rule or to cursor cleanup has to be made in every copy, and the copies can drift apart. I want each rule to live in one place, with no change to what callers see.

Both prepareAndBind and validateSQL prepare SQL inside an open-coded for loop. Each pass calls sqlite3_prepare_v2. When isBusy reports SQLITE_BUSY or SQLITE_LOCKED, the loop finalizes whatever raw holds, sets raw to null and asks the BusyRetry whether to go again. Otherwise it breaks and keeps rc. The two copies differ only in how the BusyRetry is built: prepareAndBind takes busyRetry(), and validateSQL builds BusyRetry(0, busyRetryTimeLimit()) so that only the time limit applies. The loop bodies are identical. That is exactly the code that drifts when someone later adjusts one copy.

I will move the loop into a file-local helper in the anonymous namespace next to isBusy. It takes the connection, the SQL, the BusyRetry by reference and the raw pointer by reference, and returns the last result code. Passing the BusyRetry in, rather than building it inside, keeps the two retry policies with their callers. Taking it by reference means its attempt and time bookkeeping behaves as it does now. I considered having the helper return a wrapped statement, but both callers already finalize raw themselves and read rc afterwards, so a plain result code plus out-parameter changes the least.

The edge cases have to match exactly. After a busy answer where the retry gives up, rc is the busy code and raw is null. Both callers then finalize raw on failure, which is harmless on null. For any non-busy code, raw is left as SQLite set it, and the callers handle it as before. prepareFailed in prepareAndBind and the error reporting in validateSQL keep reading the same rc.

The five first-column readers all follow one shape. They return a "none" value when the result set is null, start from that value, read column zero of the first row if next() succeeds, call finish(rs), and return. The only differences are the none value (std::nullopt, 0 or 0.0) and which column accessor is called. A small template taking the result set, the none value and a reading lambda covers all five. I give the type explicitly at each call so that 0 becomes std::int64_t and std::nullopt becomes the right optional. One detail matters: finish is reached only when the cursor is non-null, as today. The template takes the shared_ptr by const reference while the public functions keep taking it by value, so their signatures do not change.

Elsewhere, the DAO helpers get the same treatment in the same change. textOrNull and integerOf were copied into two DAO files, and the open-pack, iterate-rows, close pattern repeated across getTestOtherContent, getDeleteList and getTestAlter. These move into the shared dao helpers. Nothing in this file depends on that work, but it should land together. No header change is needed here because both new helpers are internal.

Existing tests should still pass unchanged. If coverage is thin, I would pin down the following. A prepare that keeps hitting a locked database returns the busy code once the retry budget is spent. validateSQL still reports an error in that case, and prepareAndBind still fails. Each first* reader returns its none value for a null result set and for an empty query, returns the column value when a row exists, and leaves the cursor finished afterwards.